When a parameterized test here fails, or when the tests are listed, gtest names each case by a raw dump of the struct's bytes. That output can't be read, so nobody can tell which case failed. Each case should show up under its readable name instead.

The parameter structs RefusalCase, PathCase and AngleCase are passed to TestWithParam, and each carries a name field. gtest has no printer for them, so it falls back to printing the object's bytes as hex. That is the unreadable text that appears in failure messages and next to each instance in the test list. The fix is a PrintTo overload for each struct that writes c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct; it is placed right after the struct's definition. Overloading operator<< would also work, but that would give these structs a general streaming operator just to serve the tests. PrintTo stays limited to gtest.

This printer only changes how a value is printed. It does not change the suffix after the slash in the generated test name, which stays the same unless the instantiations pass their own name generator; that still needs a look. Other test files have the same problem, and I'm giving their structs matching printers. Where a struct has no name field, the printer composes a name from the struct's fields instead. To check the result, I'll break one case on purpose and confirm the failure message shows its name.